Paths the program passes to the open and save dialogs, and the folder it asks the shell to open, are treated as ordinary text today. The dialog can therefore start in the wrong folder, or fail to find it, when the name holds characters the host file system stores differently. A chosen file can likewise come back to the program in a form that does not match what file calls and the current directory report. These paths should follow the same conversion as every other path the program handles. The transcript should keep recording them exactly as the program holds them.

Right now `RunFileDialog` runs `lpstrInitialDir` and `lpstrFile` through `Utf8FromAnsi`. It stores the results in `question.dir` and `question.file` and writes those same strings into the transcript. The path that `AskForFile` returns goes back through `AnsiFromUtf8`. `ShellExecuteA` behaves the same way: one `Utf8FromAnsi` string serves both the transcript entry and `openFolder`. That conversion is meant for display text. These values are file system locations, though, and the path-handling calls in the file layer (`SystemPath`, `GetCurrentDirectoryA`, `GetTempPathA`) are moving to the `SystemFromAnsi`/`AnsiFromSystem` pair. If the dialogs stay on the text conversion, a name the program got from `GetCurrentDirectoryA` could be handed to the dialog in a form that no longer points at the same folder.

So I keep the raw ANSI strings as `initialDir` and `initialFile`. The question gets the system form, for the dialog to act on. The transcript still gets `Utf8FromAnsi` of the raw strings. Storing the system form in both places would make the transcript depend on how the host maps paths. That would make transcripts differ between machines for the same program run, and they should describe what the program asked for. The title, filter and default extension are plain text, so they keep `Utf8FromAnsi`.

On the return path, the chosen file goes through `AnsiFromSystem`, and only then is it measured against `nMaxFile`. This order matters: the buffer check must count the bytes the caller will actually receive. A conversion that changes length could otherwise let a path slip past the limit, or reject one that fits. A null `lpstrFile` still means no answer. `ShellExecuteA` needs the same split: it records the UTF-8 text but passes the system form to `openFolder`. Null inputs still become empty strings before any conversion.

A test should use a folder and file name with non-ASCII characters. It should check three things. The dialog receives the host form of the starting folder. A chosen path comes back to the program identical to what `GetCurrentDirectoryA` would report for it. The transcript's `dir`, `file` and shell `path` fields still show the text as the program held it. It should also confirm that a path which fits only before or only after conversion is judged by its converted length.